The slicer's ridgeline tests have grown to repeat checks that the surface optics tests now make through exact coverage. Those include strip-and-square clipping sums, the level half-height ridgeline, the mean heights of transition rings, and the cut of partly hidden triangles in the picture. The duplication makes the file long and slow to read. Two oracles now check the same behaviour in different spaces. The slicer tests should keep only what is theirs alone, with the same strength on those pieces, and the test rig should own its objects without manual new and delete.

Right now the slicer test file checks some things twice. ClippingKeepsExactAreas cuts a random triangle into pixel strips and squares with hy_clip_strip and sums the pieces back to the triangle's area. RingsWalkTheirSidesAndTransitionPointsTakeTheMeanHeight fills the sea grid with a height function and checks that odd points of a transition ring take the mean of their neighbours' heights. PartlyHiddenTrianglesAreCutInThePictureAlongTheDrawnEdge rebuilds a ridgeline from two projected ground points and compares the visible polygon against a clip in pixel space. The surface optics tests are now meant to cover exact coverage: ring walk and transitions, the seam, the band to the horizon, and a ridge hiding exactly what lies behind it. They use oracles from the camera's own projection. With those in place, the slicer copies only add length and a second, angular-space oracle for the same property.

I'll remove those three checks and leave a pointer in each place saying the surface's exact coverage handles them. I'll keep what is unique here: the envelope property test, interpolation with its hint and its error messages, the half-plane split, the pool-too-small report from hy_clip_strip, the row mapping and its inverse, triangle clipping against the ridgeline, the ridge point search, merging and resetting outlines, and the plain ring walk. An alternative is to keep the strip sums as a cheaper local check. But then two sources of truth would drift apart, and the half-plane split together with the small-pool case already pins the clipper itself. The half-plane test gets stronger: the line passes through a random point on each trial instead of the fixed 0.3, -1.0.

In triangle clipping, the separate level ridgeline at height 5 is the spike case without the spike. I'll fold it into the spike case, whose comment says the two pieces are the top quarter. RidgePointSearch and the outline test both build a default ClipRig, so they can share one test. The ring walk keeps transition 0 only, with the grid left at its default heights. The expected elevation code is then 1000 times -20 over the distance, which is -20000 over the square root of (i-0.5)² + (j-0.5)² + 400. This depends on the grid really starting at zero heights, which I should confirm in HyGrid. The walk order, the col/row/id values with 100 cells to the maximum distance, the single turn across the seam and the closing kHyEmptyId entry all stay.

ClipRig holds raw pointers and deletes them in its destructor. I'll switch it to unique_ptr, add the memory include, and pass optics.get() to Slices. Slices is constructed after optics and declared after it, so it is destroyed first, the same order as the current destructor.

For random_polyline I'll seed xs with xhi and xlo before the random abscissae. The multiset after sorting is unchanged. I'll also set the vertical runs while building the points. The rule is still that index k with k % 5 == 1 and k+1 below the size copies the previous abscissa. Those source indices 0, 5, 10 are never modified themselves, and the uy draws happen in the same order, so seed 3 and the envelope trials see the same polylines as before.

Several paired EXPECT_EQs become a single EXPECT_TRUE: the envelope's end abscissae, the ridgeline ends, the levelled y values and the row distances. The row check prints d and s in its message so a failure still says what went wrong. The captured stderr and stdout can be read inline. What the tests must still pin: exact area complementarity for random lines, -1 from an undersized pool, the doubling row table and the 0.5 blend at row 15, exact two-piece area under a spike, and the counter-clockwise ring walk with its single seam turn.